The command-line tool is getting a "report" command that writes the calculation sheet to PDF. A sheet like that needs the city list, and commands have no way to find it. They should read it from beside the materials in use, and fall back to the list installed with the program when it is missing there, so reports still work before the program has ever run.

Today the shared CLI helpers offer only DataFolderHolding. It picks the --data folder when given. Otherwise it picks the user's MaterialDir if that holds the named file, and else InitialMaterialDir. The report command probably resolves its materials folder first, and the city list should come from that same place rather than being looked up on its own. So I want a helper that takes the already chosen materials folder and checks for TCityDatabase::FileName inside it. It returns that folder if the file is there and otherwise returns InitialMaterialDir. I could call DataFolderHolding with the city file name instead. But that would re-read the --data option and the user settings, and it could pair a user city list with file-supplied materials or the reverse.

The exists check uses an error_code, so a folder that can't be read falls back quietly rather than throwing. I need to declare the helper in the commands header and include CityDatabase.h. A test should check that a folder holding the city file is returned as is, and that one without it, or one that doesn't exist, gives InitialMaterialDir.